Today the queue between the capture host and the writer can hold any amount of payload. When a host hands media over far faster than real time, such as an export or a burst of queued frames, and the disk is slower, the backlog grows without limit and memory with it. I want that memory bounded. A host running ahead of real time should be held back until the writer catches up. A live host must never be blocked by a slow or stalled writer. It may go past the pool for a while, and that extra memory should be given back once written.

At present the queue copies each payload into a PayloadArena built from mapped blocks and reuses a block once its buffers are freed. Only a few drained blocks are kept, and nothing limits how many blocks are in use at once. Every handed-over packet is accepted and copied, so the backlog's memory follows the gap between host and writer. That is harmless for a live source. A host that delivers a minute of media in an instant, though, can pile up far more than any sane budget.

The limit cannot simply block the producer when the pool is full. A live host's thread is the capture callback, and stalling it drops frames or worse. Refusing packets is also wrong, because it corrupts the recording. The queue has to tell the two kinds of host apart, and the only honest signal it has is the time stamps the host attaches. When media time runs well ahead of wall time, waiting costs nothing real. When it keeps pace, the producer must take fresh memory beyond the pool, up to some limit. I plan to put that decision in a separate pacing piece and have the arena ask it what to do once the pool is in use to its last block. The arena reports counts (waits, overflow peak and current overflow blocks, refusals), so tests can check the decision from outside. PacketQueue gets a pool size in its constructor, defaulting to the real pool, so a test can use a pool of a few blocks.

The edge cases are mostly about memory. Overflow blocks have to be given back once their packets are written, not kept as spares. The one being carved may still be held. The waiting path must not lose order: a producer that waits and then copies must still land behind its earlier packets. The pool reservation should also be lazy, so that a queue that never carries media costs nothing.

The existing payload arena tests need rework too. The old free-block count goes away in favour of the new counts, and there should be tests for warming blocks ahead of the producers.

The queue tests should cover both behaviours end to end through the real copy path. I'll size payloads at four to a block and send four pools' worth of packets, with the first byte of each payload carrying its number. In the burst test, stamps are a second apart and a writer thread sleeps before each write, like a disk slower than the host. Every packet must come out in order, with at least one wait and no overflow or refusal. In the live test, stamps are a sixtieth of a second apart and there is no writer at all. The producer must never wait, overflow must have been used, and all packets must be queued. After draining, at most one overflow block may remain.